When a column is read from ODBC in pieces, some drivers return SQL_SUCCESS_WITH_INFO without posting SQLSTATE 01004. They report the length as SQL_NO_TOTAL, or as more than the buffer holds. The reader then treats the piece as final and returns a silently truncated value. Long text and binary columns must come back complete on those drivers.

Right now the reader marks a piece as cut (cortada) only when rc is SQL_SUCCESS_WITH_INFO and HayTruncamiento() finds the 01004 diagnostic. The decision relies entirely on the diagnostic record, and not every driver fills it in reliably. When it is missing, a partial piece looks complete. LargoBinario is told the data was not truncated, and reading probably stops after the first chunk. The indicator already carries the signal: SQL_NO_TOTAL means the driver does not know how much remains, and a byte count that, divided by sizeof(T), exceeds the usable capacity means more data follows.

So I keep the SQL_SUCCESS_WITH_INFO gate and widen the condition. It becomes 01004 OR SQL_NO_TOTAL OR indicador/sizeof(T) > capacidad. capacidad is the piece size minus one slot for the terminator when terminado is set. SQL_NULL_DATA is already handled earlier, so the cast to size_t never sees SQL_NO_TOTAL (checked first in the short-circuit), only a non-negative length. I still need to confirm how LargoTerminado and LargoBinario handle SQL_NO_TOTAL. Tests should use a fake driver that returns WITH_INFO without 01004, once with SQL_NO_TOTAL and once with an oversized indicator. They should assert that the full value is assembled, for both terminated text and binary, plus an exact-fit case that must not be flagged as cut.